Ground-item handling is spread across CGame as thin forwarding methods, plus a dump-only snapshot struct that copies every item just so the state dump can read it. Ground items should belong to the world that owns the list. CGame and the script host should call the world directly. The state dump's output must stay exactly the same.

Today CGame carries AddGroundItem, ClearGroundItems, DrawGroundItems, HoverGroundItem and GroundItemStates. Each one reaches into world_->groundItems, and ClearGroundItems and HoverGroundItem also reach into world_->highlighted. GroundItemStates exists only for the dump. It copies each item into a GroundItemState with itemId, record.name, x, y and highlighted != 0. I'm moving add, clear and hover onto GameWorld, passing the item database, renderer and camera explicitly. The DrawRole call goes straight to the free isora::DrawGroundItems. The snapshot struct and its getter then have no reason to exist.

In the dump I iterate world_->groundItems directly and read the same fields the snapshot used. The JSON keys and values don't change, and "highlighted" stays a bool by comparing against 0. Keeping a lightweight getter on CGame would work, but it would only re-expose world internals that the dump can already reach. A test should check that the groundItems array keeps the same keys, values and order, including highlighted showing true or false, and that it is empty after a world rebuild.